When the service runs as LocalSystem, the folders it creates under ProgramData take that location's inherited permissions. Any user can then add folders and links inside folders the service writes, rotates and deletes in. Service-made folders need explicit, restricted permissions: SYSTEM and Administrators in full, other users read, add files and append only. Folders made by ordinary users should behave as they do today.

Today PrivateDescriptor has one recipe. It looks up the current user's SID, turns it into text, and builds a protected descriptor owned by that user, granting full access to the user and to SYSTEM. The SDDL assembly and the conversion sit together in the constructor. CreateDirectoryOnce needs a different descriptor, the log folder's, and it needs to know whether the process is LocalSystem. So I am moving the conversion into a Build helper. The default constructor keeps its recipe through it, and a second constructor takes a ready SDDL string. That constructor still requires CurrentUserSid to succeed before building, so user_sid_ is filled in both cases.

RunningAsSystem compares the current SID against WinLocalSystemSid. It returns false when the lookup fails, so CreateDirectoryOnce falls back to the plain call. If the conversion fails, descriptor_ becomes null, and Attributes() probably then gives default inheritance; that needs a check. Tests should confirm that a non-system process still creates folders as before.